The namespaces that hold the MCU reply result codes are named just mcu_erase, mcu_crc, mcu_program and mcu_program_frames. Those names read like operations rather than outcomes. At call sites such as "erase_mcu(...) != mcu_erase::kOk" they sit right next to the functions they describe. The result-code groups should have names that clearly mark them as result codes, matching how result groups elsewhere in the project are named, so the reply judges and their callers read unambiguously.

Right now the reply judges return constants from namespaces that are named after the actions. judge_erase_reply falls back to mcu_erase::kWrongLetter and judge_program_single_reply to mcu_program::kWrongLetter. judge_program_frames_reply picks between mcu_program_frames::kOk and kWrongLetter. judge_mcu_crc_reply builds McuCrcVerdict from mcu_crc::kOk, kReportedZero, kMismatch or kWrongLetter. The update code already uses connect_result, and the update, block and flash CRC groups are moving to mcu_update_result, block_write_result, block_packets_result and flash_crc_result. So the MCU groups are the odd ones out. I'll add a "_result" suffix to each of them and leave the enum values and the judging logic untouched. I could also fold them into enum classes, but that would force casts wherever a judge returns the device's signed status byte as an int. A rename keeps the int-based contract.

Several places have to change together: the header that declares the namespaces, the comment on McuCrcVerdict::result, every caller in the MainWindow update path (for example the erase_mcu check), and the test that compares against kWrongLetter. Any other caller still needs a look, though the compiler will flag any leftover old name. The tests should keep pinning the same numbers, such as 5 for the program wrong letter and -2 for the 0xFE erase status. That shows the rename changes no values.